Listings can now read files ahead of writing their rows, but the hostile-tree tests (names using every byte, ten thousand files in one folder, folders two hundred levels deep, a sparse five-gigabyte file, twenty megabytes of zeros, a folder removed mid-walk) only run with the session's default settings. The path with reading ahead turned off goes unchecked against these trees. Each hostile tree should be listed both with and without reading ahead, with the same expectations. Where reading ahead makes a case nondeterministic, that case should be covered by tests written for it instead.

Today `HostileTree` is a plain `::testing::Test` fixture. Its listing helper builds a `ListingSession` from the system file system and any tag workers, runs `MakeListing`, and reads back `page.html`. Every test is a `TEST_F`, so each tree is listed exactly once, with whatever the session does by default. The session now has a read-ahead setting, and setting its `readAhead.threads` to 0 turns reading ahead off. The default probably reads ahead, so the walk that makes each search itself, with no reading ahead, gets no exercise from these trees.

The simplest way to cover both modes is to make the fixture a `TestWithParam<bool>`. The helper sets `session.readAhead.threads = 0` when the parameter is false, and every `TEST_F` becomes `TEST_P`. I could write a second fixture or copy each test, but that would double the tree-building code, and the two copies could drift apart. With a parameter, both modes run the same setup and the same assertions. The fault matrix and the Win32 tests get the same switch, either as another tuple element or as a defaulted argument, so the pattern stays the same across the suites.

Almost every expectation here is about the page: the count of `<tr><td`, row order in the crowded folder, the bottom file's 128 Kbs row, `Complete` outcomes for the sparse and zero-filled files. None of these should depend on when a file's bytes are read. Leaving them as they are in both modes is the point of the exercise, because reading ahead must give the same pages. The sparse and zeros cases pass a `TagWorkerPool` in through the options. I need to check that the pool is still handed to the session unchanged in both modes, so that worker-backed reading is covered with reading ahead on as well.

`FolderRemovedWhileTheWalkRuns` is the exception. It relies on the observer deleting a folder after a given file is listed, so that the walk later finds it gone. With reading ahead, that folder may already have been searched and its files read before the removal. What ends up on the page then depends on timing. Loosening the assertions would weaken the test for the mode where it is deterministic. So I skip it when the parameter is true, and the skip message points to `read_ahead_test.cpp`. That test looks at changes between reading and rows directly, with a fake file system and waits on its read count.

For readable output I add `INSTANTIATE_TEST_SUITE_P(ReadingAhead, HostileTree, ::testing::Bool(), ...)` with a name generator that gives "Ahead" and "NotAhead". A failure then says which mode broke. I also add a comment on the fixture saying that each tree is listed both ways.

The parameterized suite pins down that the listing is the same and complete for every hostile tree but the removed folder, with and without reading ahead. That covers the full byte range in names, the ten thousand rows in order, the two-hundred-deep path, and the huge or zero-filled files reaching `Complete` with their expected rates. The removed-folder case stays pinned for the non-ahead walk only. Run time roughly doubles for the large trees, which seems acceptable for the coverage. If it turns out to be too slow, I will look at that separately.